When the file of owed notices about unknown outcomes (NezinamsIznakums.txt) is truncated, malformed or empty, the till treats it as owing nothing. Any owed card-payment warnings vanish silently. Instead, the damaged file should be kept aside, and the next command file should be refused with a message telling a person to check the terminal. That message must be told once, and it must survive a restart before the reply.

Today readOwed first tries the JSON form through ReadPendingJson. If that fails, it reads the raw bytes and keeps only the lines that start with kUnknownOutcome. A cut-short JSON file, one whose "text" is a number, or an empty file therefore gives no lines, and the caller concludes nothing is owed. A file that did owe warnings is then lost. I keep the legacy plain-text form, but only when the file has lines and every line starts with kUnknownOutcome. A missing file still means nothing is owed.

Anything else is set aside with SetAsideRecord. In its place I write a single owed line holding a new exported SpoiledOwedNoticeMessage, which names the file and kUnreadableRecordSuffix. Rewriting the file with writeOwed keeps the substitute on record, so a second read before the reply still gives that one message and does not set aside the replacement. writeOwed has to move above readOwed, and the header needs the new declaration.

The test covers four cases: truncated JSON, a wrong field type, an empty file and a non-kUnknownOutcome plain line. For each, reading twice gives the message, the aside file keeps the original bytes, and the next file is answered with the message three times with no till calls, then "OK" twice. A legacy file of unknown-outcome lines still reads as its own lines, with nothing set aside.